The kernel shim's services (the /proc entry table and file reads and writes, the I2C transfer count, the virtual clock advanced by delays, the kmalloc accounting, and the printk log) are built as if only one thread calls them. Modules and tests that drive the shim from several threads at once can lose transfers or delays, corrupt the entry table, drop allocation records, or see partial file contents. The shim should keep its own state consistent under concurrent use, so that nothing is lost and every file reads back whole. A test should prove this.

The shim's public surface already covers everything a loaded module touches. kshim_proc_put and kshim_proc_text write and read files through their paths. create_proc_entry and remove_proc_entry manage entries, and kshim_proc_exists looks them up. kshim_i2c_calls counts transfers, and kshim_now_us reports the virtual clock that mdelay advances. kshim_kmalloc_outstanding tracks live allocations, and kshim_log holds printk output. My working assumption is that each of these sits on plain shared state (counters, a table or list, a growing log buffer) with no locking. Under concurrent calls that state can race: counters lose increments, table insertions collide, and a read of a long file can catch its buffer mid-rebuild. I still need to confirm this service by service.

The fix I want is for the shim to serialize access to its own state internally, with locks owned by the services themselves. I do not want to require callers to hold an external lock. A real kernel module never takes a shim-level lock, and callers should not need to know the shim's internals. I'd rather give each service its own lock (proc table, I2C/clock, allocator, log) than use one big lock. The reason is that an mdelay or a multi-chunk proc read holding a global lock would stall unrelated allocation and logging. One case needs care: a proc write that runs the module's handler, which then calls kshim I2C or mdelay. Holding the proc lock across that callback is fine only if the I2C and clock paths use different locks, and no path may take them in the reverse order. Reads of a large file should assemble the whole text under the entry's lock, so a concurrent reader never sees a torn result.

The virtual clock needs particular thought. If two threads each call mdelay 1, the expected total is the sum of both delays, not overlapping real time. So advancing the clock must be an atomic add, and the test's expectation of 2 × ROUNDS × 1000 microseconds depends on that.

For the test, I'll load the test module and install an I2C handler that simply returns num. I'll capture the full text of /proc/kshim_test/big up front and check its size is 130 × 25. I'll also record the allocations outstanding and the starting clock value. Then I'll run several kinds of thread together for 200 rounds each. Two threads write "write 0102" and "mdelay 1" to the cmd file and check each put returns the full length. One thread rereads big and compares it against the captured text. Two threads create, check and remove uniquely named entries; the names differ per thread so the threads don't fight over the same name. One thread does kmalloc, printk and kfree.

Failures inside the threads go through an atomic counter rather than gtest asserts. That keeps assertion bookkeeping out of the race. After joining, the test should pin down five things: no failures, exactly 2 × ROUNDS I2C calls, the clock advanced by exactly 2 × ROUNDS × 1000, outstanding allocations back to the starting count, and no leftover entry like /proc/extra0_0. It should also check that "round 199\n" appears in the log, so the last log line is not lost.

The test calls kmalloc, kfree and printk directly, and their declarations live in module-facing headers. So I'll declare them extern "C" in the test rather than pull those headers in. That also needs atomic, thread and vector includes, and the file's header comment should mention concurrent use.